On the desktop, shutting SDL down at exit lives in the display-loss code, away from the window code that starts SDL. SDL's startup and shutdown should sit together, with the display-loss code only reporting whether the display was lost. Exit behaviour must not change.

Today display_loss.cpp defines ShutdownSdl. It reads its private g_display_lost flag. When the display is gone it quits only the audio subsystem, so SDL's video is never shut down on a dead connection; otherwise it calls SDL_Quit. That file probably includes sdl_platform.h and sdl_shared.h only for this, so I will drop them, but I still need to check that nothing else there depends on them. I will move ShutdownSdl into the desktop window file beside StartVideo and update its header comment. The display-loss file then only answers one question, through a DisplayLost() accessor declared in desktop.h. I prefer this to making the flag a global, because the state stays private.

The branches stay exactly as they are. A test should pin down both cases: after a simulated display loss, only audio is quit, and without one, SDL_Quit runs.

The SdlPlatform constructor is defined identically in both the desktop and browser window files, so I will define it once, inline in sdl_platform.h.